Both Linux backends, the terminal one and the FLTK one, carry their own copy of the same main loop. Each owns a face loop, forwards the timer clock and wake-up calls to it, and writes out the same "deliver close on a stop request, leave once closed" loop in run and run_modal. The terminal backend also has its own quit-key and lost-output checks inside that copy. The copies can drift apart, and a fix to how stopping works would have to be made twice. Both backends should share one Linux host base that owns the loop and the stop handling, and each should keep only what is truly its own.

Today TermPlatform derives from Platform with TimerPolicy::whole_seconds. It holds a linux_host::FaceLoop member and overrides timer_clock and wake_at to forward to it. Its run loops while the main window is open. When loop_.stop_requested() is set, or when quit_key_ is set, or when face_.output_gone() reports true, it calls deliver_close and breaks once the window is closed. Otherwise it calls wait_once. FltkPlatform has nearly the same code, minus the quit-key and lost-output checks, and repeats it in run_modal for the dialog. I'm moving all of this into a shared linux_host::FacePlatform. It owns loop_, the clock and wake forwarding, a run_until_closed(Window&), an overridable stop_requested and a virtual wait_once. Both backends then derive from it.

For the terminal backend, run becomes run_until_closed(main). The extra reasons to close now live in a stop_requested override. It returns FacePlatform::stop_requested() or std::exchange(quit_key_, false) or face_.output_gone(). I use std::exchange so the quit key is consumed each time it is read, as the old code cleared it. One difference needs checking. The old loop made two separate checks, one for the stop signal and one for the quit key or lost output, so it could deliver close twice in one pass. Now the three reasons share one check per pass, so the window gets at most one close per pass. If it refuses, the next pass asks again. wait_once gains override and keeps using loop_, which now comes from the base, so loop_ must be accessible to the subclass.

Member order matters. FaceTerminal face_ has to be destroyed before the loop, while SIGPIPE is still ignored. Base members outlive derived ones, so keeping face_ in the derived class keeps that order, and I'll reword the comment to say so. The include changes to face_platform.hpp. Tests should pin down three things. The q key closes the main window exactly once. Lost output closes it. A stop signal still ends run, both for the main window and for an FLTK modal dialog.